Switching between rule and global mode from the nodes window only saves the setting. A running tunnel keeps its old mode until the next start, so the window can say "global" while traffic is still routed by rules. Both the window and the menu should switch a running tunnel at once. When the mode cannot be saved, the user should be told.

Today AppDelegate::setRunningMode writes the mode into the shared container under kSharedTunMode. If that write fails, it shows a toast and returns. If it succeeds, it sends "tunMode." plus the mode through the tunnel manager's sendMessage. NodesInfoVC's 1002/1003 buttons do only the shared write and the menu-update notification, and ignore whether the write worked, so the tunnel is never told. I'd rather not copy the store-then-send pair into a second caller. Instead I'll give the tunnel manager a switchRunningMode that takes the NimoShared and the mode string, stores it, and sends the message only when the store succeeds, returning false otherwise. Both callers then share one path. The header needs only a forward declaration of NimoShared.

In NodesInfoVC, a false result shows the same toast. The menu-update notification is still posted either way, so the radio buttons return to the stored mode. sendMessage already skips an invalid configuration. A test should pin down that no "tunMode." message goes out when the store fails, and that a successful switch sends exactly "tunMode.rule" or "tunMode.global".